An offered update is accepted whenever its copy carries a valid signature, even if it is an older release than the running client. The client should refuse any update older than itself and tell the player when an older release was offered, instead of cancelling silently.

Today `open_verified_copy` checks that the slot's copy is a regular file within the size bounds and that a signature file of exactly `kUpdateSignatureBytes` validates over the copy's bytes. The answer is only yes or no. `part_done` treats any failure the same way: it deletes the copy and posts a cancel without a word to the player. Nothing ties a release number to the copy, so a validly signed older build passes. The signature has to cover the release number as well as the copy; otherwise the number could be changed without the check noticing. So the signed message becomes a release prefix followed by the copy. `read_all` must append rather than clear, so the prefix stays at the front of the buffer. The signature file now has to be parsed into a release and a signature.

A boolean cannot tell the session "older" apart from "unverified". I'll add a three-way verdict and keep the descriptor return, with an optional out-parameter for what was found. An equal release counts as good. `copy_verifies` stays, and a `check_copy` function serves the session. Only the older verdict shows `older_release_text`. The signing side must emit the new signature file format; that still needs a look. Tests should cover these cases:
- an older release is rejected and the message is shown;
- an equal or newer release is accepted;
- a release number edited after signing fails;
- a missing or unsigned copy is unverified and shows no message.